When a page still holds markers from earlier readings (for example, a wizard closed without inserting in an older version), reading the product form takes the first marker in the page for the cursor. If a stale marker sits before the cursor, the wrong spot is read and replaced. Closing the wizard may also remove an old marker instead of the one just pasted. The reading should find the marker it pasted itself, and closing without inserting should leave the page exactly as it was, old markers included.

Today ReadProductForm pastes the version's marker at the cursor, reads the body, and calls EraseAll. That strips every occurrence and returns only the first hit, which becomes markerPos. Markers are fixed text per version, so a stale one earlier in the page is indistinguishable from ours and wins. RemoveMarker has the same flaw. It tries markerPos in the live page, but that offset is the first marker's, which may be a stale one. If that misses, it falls back to body.find and removes the first marker it meets, which may also be a stale one.

I can't make each reading's marker unique, because MarkerForVersion probably yields text that other code recognises. So EraseAll will return every hit position in the original text. When there is more than one, I paste a second, unique probe comment at the cursor. Its number is bumped until the text does not occur in the page. I find the probe, remove it again, and take the last marker that ends at or before it. If the probe can't be found I fall back to index 0. I keep two positions: pageMarkerPos in the live page, and markerPos in the cleaned body, which is the page position less one marker length per earlier marker. RemoveMarker then erases only at pageMarkerPos, if the marker is really there, and resets it. InsertHTML resets it too, since the rewritten page holds no marker. RemoveMarker's state therefore becomes non-const.

Tests should put stale markers before and after the cursor. The reading should still find the form ("T-Shirt"). An insertion should replace the right block and drop the stale markers. RemoveMarker should restore the exact original bytes, stale markers and all, for both the 6.0 and 4.0 versions.